Under Wine on a loaded machine, creating a process now and then fails once and then works on the next try. Children run through the test harness already get one more try. Helper processes started to run alongside a test (box_escape, post_key, and the program vl_companion launches) get none, so one failed creation can break a test or leave it hanging until it times out. These helpers should also be retried once, and when a helper still cannot start, the error from that creation should be reported clearly.

run_child_process already retries: if start_and_collect fails, it prints a note to stderr, calls g_child_retry_hook, and tries once more. Everywhere else that starts a helper calls CreateProcessW directly with a hand-built quoted command line and gives up after the first failure. BoxEscape only uses EXPECT_TRUE, so the window program still runs and its box waits for an answer that never comes. I will move the note and hook into one shared piece, and add a create-with-retry function beside run_child_process that takes the exe, the args and whether handles are inherited, and quotes the exe the same way. I won't build these callers on start_and_collect, because it attaches an output pipe and waits for the child to end. Helpers have to keep running alongside the test. BoxEscape stores the creation error, and callers assert it started before running the window program. The post_key starter and vl_companion print the error to stderr before they fail.

The test reuses the existing LateChild hook, which can place the executable just before the retry. It checks two cases. If the file appears at the second try, creation succeeds after exactly one retry. If it never appears, the call fails after exactly one retry, and GetLastError is ERROR_FILE_NOT_FOUND from the last creation rather than some error from the note. In the success case the test waits for the child to exit before deleting its file, and checks exit code 100, which runtime_child returns for an unknown mode.